Loading skins is slower than it needs to be because every bitmap goes through the general image reader. Skins are almost entirely plain uncompressed 24-bit bitmaps. Decoding those bitmaps should be much faster and should not create an extra converted copy of each image. Any other bitmap kind must still load exactly as it does today. The existing limits must still apply: the cap on each image side, the overall pixel budget, and rejection of truncated or malformed files. Startup and skin switching are noticeable with large skins, so this affects how quickly the player feels responsive.

Today DecodeBitmap wraps the raw span in a QByteArray with fromRawData, puts a QBuffer around it, and hands it to Qt's general reader. That reader probably produces an image in some format other than kSkinFormat, so a conversion and a second buffer follow. A bitmap already stores its pixels as blue, green, red. If kSkinFormat uses that same byte order, each row can be copied directly into scanLine with no per-pixel work. I need to confirm that kSkinFormat really is a 24-bit format in that byte order before relying on this.

My plan is a narrow fast path tried first, which returns a null image for anything it does not recognise so the general reader handles it as before. I am not reimplementing every bitmap variant, because compressed, paletted and bitfield bitmaps are rare in skins and the existing reader handles them. The fast path accepts only this case: a "BM" signature, a DIB header of at least 40 bytes, one plane, 24 bits per pixel, and a compression field of zero. Little-endian fields are read with a small helper. The header bytes go up to offset 54, so I check the size against that first. A negative height means rows are stored top-down and a positive height means bottom-up, so I take the absolute value and flip the row index when the height is positive. Width and height must be positive and within kMaxImageSide, and width times height must not exceed maxPixels, all computed in 64-bit. Rows are padded to a multiple of four bytes. The pixel offset must be at least 54, and offset plus stride times height must fit inside the data; otherwise I fall back rather than read past the end. A null QImage after allocation also falls back.

Tests should cover the following. Bottom-up and top-down files must produce identical images. Widths that are not multiples of four must be handled correctly, since they exercise the row padding. Output must match the general reader pixel for pixel. A file truncated by one byte must not go through the fast path. Oversized dimensions must still be refused. 32-bit or RLE bitmaps must still decode through the general reader.